Reinstalling a game into a folder where it was installed before fails when one of the game's own files is read-only, because the archive entry set that attribute the first time. The installer should replace files that this game's earlier installation put there, even when they are read-only, while still refusing read-only files that belong to anyone else.

Today `ManifestWriter::Begin` only picks a slot. It finds this game's own manifest through `FindManifestSlot`, or the first free name, and never reads what that manifest says. So when an entry is prepared, nothing can tell a read-only file the game wrote last time from a stranger's file. I'll have `Begin` open the earlier manifest when the slot is nonzero and collect the names whose entries are `kNewFile` or `kOverwritten`, since those are the files the game actually wrote. Directories and other kinds don't count. I read it in `Begin`, before anything writes to that slot, which the writer probably does later. I clear the set first, so a second `Begin` doesn't carry over names.

Names must compare the way the file system compares them. The manifest stores UTF-8, and a caller may use either separator or a different case. So I convert the stored names to wide, and on both the stored side and the `ListsAsOwn` side turn '/' into '\' and upper-case with `CharUpperBuffW`. If there is no earlier manifest, or it fails to open, the set stays empty and read-only files are still refused as before. The entry preparation step then needs to ask `ListsAsOwn` with a path relative to the install folder. Whether it passes exactly that form still needs a look. Tests should pin down four things: a reinstall over a read-only file the game owns succeeds; a match holds across case and slash differences; an unlisted read-only file is still refused; and a fresh folder lists nothing as owned.